GetThumbnail gives up on a stuck platform decoder after a fixed wait that is too short for large files on a busy machine, so good thumbnails fail. I want that wait raised to about a minute. The trouble is that the stuck-decoder tests drive the real GetThumbnail and sit through the whole wait every time, so a longer wait makes the suite crawl. The tests still need to exercise exactly what GetThumbnail runs, including the worker thread, the timeout result and the library pinning, but with a wait short enough for a test.

Today GetThumbnail hands the stream to MakeThumbnailOnWorker, a helper in an anonymous namespace. It marshals the stream to a fresh thread and waits kThumbnailPatienceMs plus 2000 ms. If that runs out it detaches the thread, pins the module and returns HRESULT_FROM_WIN32(WAIT_TIMEOUT). The worker also sets its own load stop condition from that same constant, so our decoders quit at the patience even when a platform call does not. The two stuck-decoder tests build a provider, initialise it with a stalling stream and call GetThumbnail. Each one therefore waits the full 15000 ms plus 2000 ms. Raising the constant to 60000 would stretch that to over a minute per test.

I'd rather not make the constant mutable or add a global test override. That is shared state the worker reads from another thread, and it invites one test to leak a setting into the next. A cleaner route is to make the patience a parameter. I'll move the helper out of the anonymous namespace as MakeThumbnailWithin, declare it in the header, and have it take patienceMs. The job carries that value, so the worker's SetLoadStopCondition uses the same number the caller waits on. GetThumbnail then passes kThumbnailPatienceMs and keeps the same path, just with the longer wait.

Once the helper is public it has to stand on its own. It should reject a null stream or output with E_POINTER, and it should clear *out before doing anything, so a timeout leaves the caller holding nullptr rather than whatever it passed in. GetThumbnail probably handled some of this before reaching the helper, but the helper shouldn't rely on that. The comment on the constant should also say why a minute: long enough for a loaded machine, yet the shell still isn't left waiting forever.

The tests then call the helper directly with a 3000 ms patience. The first test seeds bitmap with a non-null value and still expects WAIT_TIMEOUT and a null bitmap, which pins down the early reset. The second keeps its check that each stuck worker holds the library, locksBefore + 2, so the detach-and-pin branch is still covered. The COM wiring through CreateThumbnailProvider and Initialize is no longer exercised by these two tests, and it is probably worth checking that something else still covers it.